Elements can take a background colour from their style, but they cannot use a skin from the skin pool as their background. When a style names a skin, the element should paint that skin over its rectangle in the image for its current state (normal, hover, pressed). It should also report correctly whether a state change needs a repaint. A style that names a skin the pool lacks should simply draw no background. Separately, the position, state and alignment constants still use shouting macro-style names; give them the project's kVx constant style.

Today `CVxWindow` paints a background only from the style's colours. `NeedRedrawWhenStateChange` decides from the hover-related looks. A hover background or link text needs a repaint, and a plain framed style does not. The element source has no access to the skin pool, so a style that refers to a skin has no effect at all. To make skins work, the element needs to reach `VxSkinPool`, look up the named skin, and draw it in `RedrawRegion` with the element's current state. The state comes from the same bits that `ModifyState` sets.

The repaint question needs care. If I answer "yes" for every skinned element, every hover over a plain skinned button causes a needless repaint. So I plan to ask the skin itself whether it draws every state alike. A skin made from a strip of state images differs by state and needs a redraw. A skin that looks the same in every state does not. I only want to add this check alongside the existing hover-background and link-text checks, not replace them. I also want a missing skin to count the same as having no skin.

A missing skin is the main edge case. The lookup can fail because the style names a skin the pool does not hold. In that case I want no background and no failure: `RedrawRegion` should still return true and leave the canvas untouched. Drawing a placeholder or returning an error would make a stylesheet typo break the whole window. For the drawn skin, the state order matters. Hover and pressed must select different images, and pressed is set on top of hover in the paint test, so pressed has to win. I will check how the skin code chooses among state bits when more than one is set.

While I am in this code, I want the constants to match the rest of the project. `VXPF_WIDTH_FIXED` and its siblings become `kVxWidthFixed`, `kVxWidthAuto`, `kVxWidthFull`, and so on. The two masks become `kVxWidthModeMask` and `kVxHeightModeMask`, which says more clearly what they cover. `kVxFlow` and `kVxFloat` follow the same pattern. The state constants become `kVxStateHidden`, `kVxStateHover`, `kVxStatePressed` and `kVxStateDisabled`, and the alignment constants become `kVxAlignTop`, `kVxAlignCenter`, etc. The values stay the same, so this is a rename only. It still touches the header, `Load`, `SetAttribute`, the `kWidthModes`/`kHeightModes` tables, and every test that uses the old names. Other callers across the project probably use these names too and will need a search.

For tests, the element-load test should check three things through `NeedRedrawWhenStateChange`. A skin that draws all states alike returns false, a strip of state images returns true, and a missing skin returns false. That requires classes named "skinned", "stripped" and "missingskin" in that fixture's stylesheet, plus the matching skins in the pool. I also need to confirm what "skinned" resolves to in each fixture, so the load test and the paint test do not contradict each other. The paint tests should sample single pixels to confirm the skin really draws: a border pixel, an inner frame pixel and the centre. They should also confirm that the area outside the element stays white. After setting hover the centre should change, and after setting pressed it should change again. A second paint test should confirm that a missing skin leaves the whole canvas white while `RedrawRegion` still returns true.

The rest of the existing tests only need the renamed constants. Their expectations stay the same because the bit values do not change.